Pasting into the character grid replays each character as a keypress, so the grid's KeyPress handler fires for pasted text. It should behave like a text box does: a paste is one act, kept apart from typing, with pasted characters checked separately from typed keys.

Right now RejillaTexto::PasteText walks the first TextBox::kMaxPasted characters itself. It skips '\r' and low surrogates, and turns '\n' into keys::Return. Every other character goes through FilterKeyAscii, so the form's KeyPress handler runs once per pasted character, and whatever it lets through at 32 or above is written with Escribe. That means a KeyPress handler meant for typing sees every paste. Text boxes are probably moving to a paste path that brings text in through a PasteFilter and never runs KeyPress, so the grid should take the same route instead of keeping its own loop.

I'll call the shared BringInPasted with ' ' for line breaks, so a pasted break blanks its cell the way Enter does, and keep only the CharOfAscii/Escribe step here. I'll update the header comments to match. The test should check that "1x\r\n2" writes "1 2" over three cells with the filter dropping the x, that the filter runs four times, and that a megabyte paste hits the filter exactly Control::kMaxPasted times with the grid's length unchanged. It should also check that KeyPress never runs during a paste.